A menu title, tooltip or status item title that is not valid UTF-8, such as Latin-1 "Café", currently breaks the tray. The D-Bus message that carries it fails, so the menu or the item never shows up. Those texts should reach the tray with the bad bytes replaced. Separately, AboutToShowGroup should open each menu only once even when an id is repeated. It should also refuse a list of ids that is absurdly long, so that a misbehaving caller cannot make us do unbounded work.

Today escapedLabel copies the title byte by byte and only doubles underscores. The shortcut strings go out exactly as given, and publish passes the title and toolTip straight through. D-Bus requires strings to be UTF-8, so one stray byte such as \xE9 makes sd-bus reject the whole layout or property message. I'll run every outgoing text through the UTF-8 sanitizer from JSON.h: labels, each shortcut key (via a small shortcutOf helper), and the item's title and toolTip in publish. That is better than fixing up at each call site, because it also covers anything else that fills those fields. The test checks that the bad byte becomes U+FFFD (EF BF BD). It checks this for both a menu label and the Title property.

readIds currently copies whatever array it gets. I'll make it return an error text or null. It caps the count at kMaxGroupIds (4096), which is well beyond any real menu, and it dedupes ids with a set while keeping the order they were asked in. The callers of readIds will probably need updating to report that text as the bus error. The test sends 1000 copies of id 0 and expects one menuNeedsUpdate. It then sends 20000 and expects a failure mentioning "too many", with the delegate still at one call.